The application needs music playback, a music file dialog and a monotonic clock available to modules through the shared environment. Today the environment only carries messages, busy state, directory, random, clock, files, file dialogs, printers and ports. Tests that build it must supply the new services as well.

In the real-disk test, a `Prostredi` is aggregate-initialized from a `FakePlatform` called `znovu`. It passes `zpravy`, `busy`, the `adresar` under test, `random`, `clock`, the real `soubory`, `dialogySouboru`, `tiskarny` and `porty`. The environment struct probably gains three more reference members: music output, music dialogs and a monotonic clock. That means every place that brace-initializes it must pass them, or it stops compiling. Reference members cannot be left out.

I'm taking them from the same fake platform, `znovu.hudba`, `znovu.dialogyHudby` and `znovu.monotonniHodiny`, so the test still exercises only the real directory and file store. `FakePlatform` presumably already exposes these or needs them added. The other test files that build a `Prostredi` by hand probably need the same update, and I should check them. The assertions stay as they are: the config still loads back as 1, and the saved program text is unchanged. The initializer is also re-wrapped to three per line.